The plug-in table that wires actions to dialogs builds the option dialogs inline as lambdas: money prizes, ranking groups, Elo title and own category, plus the two menu entries "Ändra penningpriser" and "Ändra rankinggrupper". This forces the table's file to include every results dialog header and the options header. Action code 15 also opens the own-category dialog through a separate function that does exactly what the chain's own-category lambda does. I want these openers to live alongside the other results steps, with one entry point for the own-category dialog, and with no change in behaviour.

Right now `plugIns()` fills `q.penningpriser`, `q.rankinggrupper`, `q.elotitel` and `q.egenkategori` with lambdas. Each one news up the matching dialog in `TillvalDialog::Lage::Kedja` mode and shows it. `q.andraPenningpriser` and `q.andraRankinggrupper` open the Penning and RankingGrupper dialogs in `Lage::Meny` mode, but only when `tillval::turnering() > 0`. Separately, `q.efterVal[15]` points at `laggTillEgnaKategorier`, which creates an `EgenKategoriDialog` in Kedja mode. That is the same thing the `egenkategori` lambda does, so the code exists twice. To support all this, the table's file includes egen_kategori_dialog.h, elo_titel_dialog.h, penning_dialog.h, ranking_grupper_dialog.h and tillval.h.

The other steps, such as `visaRankinggrupper`, `valjEgenKategori` and `visaSlutrapport`, are already free functions in the results code, and the table holds pointers to them. I'll follow that pattern. I'll add `oppnaPenningpriser`, `oppnaRankinggrupper`, `oppnaElotitel` and `oppnaEgenKategori` for the chain, plus `andraPenningpriser` and `andraRankinggrupper` for the menu. They go in the same source file as `valjEgenKategori`, which already includes the own-category dialog header, so the remaining dialog headers and tillval.h move there. Once `oppnaEgenKategori` exists, `laggTillEgnaKategorier` has nothing of its own left, so I'll delete it and point code 15 at `oppnaEgenKategori`. I'll keep it as one function rather than a thin wrapper, because both paths really do want the same Kedja-mode dialog.

Behaviour must not change. The two "Ändra" functions keep the `tillval::turnering() > 0` guard, so a directory without tournaments still does nothing. Each Kedja dialog still hands on to the next pending one when it closes. I'm only moving where the construction happens, not the dialog logic. In the header, I'll replace the code-15 declaration with declarations for the six new functions and comment them there. I still need to search the project for any other caller of `laggTillEgnaKategorier` before removing it. I also need to check that the function-pointer types of the `PlugIns` members accept `void(FDemoWin&)`. The current lambdas are captureless, so this probably works as is.

For tests, each plug-in slot should open the right dialog in the right mode. The chain slots and code 15 should use Kedja, and code 15 should specifically show the own-category dialog. The two "Ändra" slots should use Meny and should open nothing when `tillval::turnering()` is 0. The build itself also shows that the table's file no longer needs the dialog headers.